In the code that turns an upstream answer into a JSON message, the local helper that builds an "unexpected" upstream error is named just `unexpected`. At every failure point it ends up nested inside `std::unexpected`, which reads as a stutter and is easy to misread as the standard function. It should get a name that says what it reports, with identical behaviour and messages.

Right now `parse_message` fails in three places: when a plain JSON answer does not parse, when an event-stream payload comes back as `Line::Kind::Bad`, and when the text is neither JSON nor an event stream, in which case it shows up to `kShownChars` scalars of it via `uni::cut_scalars`. Each one wraps `UpstreamError::Unexpected` through the file's helper, which is also called `unexpected`, so the code reads `std::unexpected(unexpected(...))`. Because of that, the two calls look the same at a glance, and a reader cannot tell which one is the standard one without checking. I am renaming the helper to `unexpected_answer`, which fits what all three messages talk about.

Renaming the helper is better than dropping it and writing `UpstreamError::Unexpected{...}` inline at each site, because the short call still hides the brace construction and the move. Nothing else changes: the error kind is the same, the format strings are the same, and so is the truncation. I still need to search the rest of the file for other callers, since the helper probably has file scope. The longer name pushes the last call past its wrapping, so the formatter should be run on it. There is no new behaviour to test. The existing checks on the error text should keep passing without edits.